When a field is carried over into a year where its serial number (Parcsor) is already taken, the new field silently gets a different serial. Users don't notice and then look for the field under its old number. After carrying over, the user should be told in Hungarian that the original serial was occupied in that year and which serial the new field received.

Right now Button2Click takes the next field code, calls Carry, sets saved_ and CreatedFieldCode, and closes the form. Inside Carry, reg::CarriedSerial works out the serial for the target year from the source row's parcsor. It probably moves on to a free serial when that one is taken. The result is written straight into field.parcsor as a string, so the caller never learns that it changed. Comparing it afterwards against the record would mean reading Table1 again after the commit, and by then the cursor may no longer sit on the source row. So I make Carry return the serial it stored, as an int. The header declaration changes to match, with a short comment.

In Button2Click I read Parcsor from Table1 before calling Carry, while the cursor is still on the source row. If the returned serial differs, I show an mtInformation dialog with only an OK button, naming the year, the old serial and the new one. If the serial is unchanged, no dialog appears. The existing test, where serial 3 in 2025 becomes 10, should expect that exact message and check that every expected dialog was shown.